Turns about the vertical axis drawn with soft (antialiased) edges, or with an overlay such as a page flip's shading gradient, fall back to the slower general mapping. This is the common case for flip animations. They should use the column-wise fast path and match the general mapping's output.

Right now drawImageProjected sets job.columnMapping only when there is no edge antialiasing and no overlay. The reason given is that edge coverage is worked out along rows, and that the column path has no per-pixel source point to lay the overlay by. A flip's leaf turns about y with soft edges and a darkening gradient, so it always misses the fast path. To support the overlay I store each column's source u, clamped, in Columns next to v and dv, filled in setUpColumns. The overlay then has its source point per target pixel, since u is fixed down a column and v steps by dv. The antialiasing coverage also needs handling inside the column kernels. Once it works, both conditions can come off columnMapping.

The two-pass upright filter still lacks a source point, so it keeps its overlay exclusion. The header comment loses the "without edge antialiasing" qualifier. The tests should compare fast against general mapping for turns with soft edges, one of them carrying a shading overlay at reduced opacity. A steep turn with a thin far side is worth including because that is where the coverage maths is most fragile.